Sending a file line by line at interval 0 costs more per line than it should. Each line is copied and converted between byte and text forms more than once before it goes out and is logged. Per-line overhead should drop, while exactly the same bytes, with CR LF only where asked, still go out, and the sent-lines log still shows the same text.

Today sendPiece copies piece.bytes into a fresh QByteArray and appends CrLf when the piece ends a line and m_appendCrLf is set. That append can reallocate. It then hands the array to m_link->send, and SocketSendLink turns it into a QString with fromLatin1 for SendData. When m_showSent is on, sendPiece converts the same bytes with fromLatin1 a second time for the report. At interval 0 this runs for every line, so the copies add up. I want one QString, reserved at its final size (the piece plus CrLf when needed), filled from a QLatin1StringView, and used for both the send and the report.

Keeping a QByteArray in the interface would still leave two conversions, so FileSendLink::send takes a QString instead, one character per byte. SocketSendLink then passes it straight to SendData. Any other FileSendLink implementation, including test fakes, probably needs the same signature change. Latin-1 keeps the mapping one to one, so bytes above 0x7F go out unchanged. Sizes counted in bytes, such as the datagram limit, should still hold, though sendDatagramLine deserves a look. The catch path stays as it is: it rethrows, and the piece goes first at the next start. A test should pin down three things: high bytes reach the link intact, CR LF appears only at line ends when enabled, and the logged text equals the sent text.